The vectorised wave passes (the AVX2 and AVX-512 forward and backward variants) call a shared per-chunk routine to extend the lanes whose first bytes matched. That routine works out the starting addresses of the current old/new sub-problem again on every call, even though they are fixed for the whole pass. This is needless work in the innermost part of the diff, and it may not be optimised away. The passes should work out those addresses once per pass, and their results must stay byte-for-byte identical on both instruction sets.

Right now `extend_forward_lanes` and `extend_backward_lanes` take only the pass, the chunk start `i` and the match mask `bits`. Both begin by computing `old_base = p.old_value + p.a` and `new_base = p.new_value + p.c`. Then they loop over the set bits with `ctz32` and extend each lane word by word from those bases. Each of the four vector drivers, `forward_avx2`, `backward_avx2`, `forward_avx512` and `backward_avx512`, calls the helper once per chunk of 8 or 16 diagonals. So those two additions run once per chunk, although `p.old_value`, `p.new_value`, `p.a` and `p.c` describe the sub-problem and do not change during a pass.

The helpers are marked `QUORVANE_INLINE`, so you might expect the compiler to hoist the loads. I don't want to rely on that. The extension loop probably stores its results through pointers that `p` holds, since it has to write the extended diagonals somewhere. `p` is only a const reference, so the compiler can't assume those stores leave the fields of `p` alone. It then has to reload `p.old_value`, `p.a` and the rest after every chunk that wrote anything. Passing the bases in makes the invariance explicit instead of leaving it to alias analysis.

I could cache the bases in `WavePass` itself, but that struct is probably filled in by the caller, and every place that builds one would have to fill in the new fields correctly. A function-local variable that holds the value also stays in a register, which a field would not. So the simpler route is for each driver to compute `old_base` and `new_base` once at entry and for the helpers to take them as parameters. The helpers still need `p` for whatever else the extension reads, probably `n`, `m` and the diagonal storage, so `p` stays in the signature. The bases go between `p` and `i`. The comment on the forward helper should say that the two pointers point at the sub-problem's first bytes, so the contract is clear without opening a driver.

One side effect is that the bases are now computed even when the pass ends up processing no chunks, or when every chunk's `bits` is zero. Before, the helper computed them only when a chunk was reached. These are the same offsets that define the sub-problem, and the gathers in the loop already index `p.old_value` and `p.new_value` relative to `a` and `c`. So forming these pointers up front should be harmless, though it is worth confirming that `a` and `c` always lie within their buffers. The helper does nothing extra when `bits` is zero; its loop simply doesn't run. Nothing else about the lane math, masks or gathers changes.

Other callers may exist. If a scalar path or a tail-handling routine elsewhere calls these helpers, it has to be updated to the new signature, and the compiler will point out any I miss. Within these four drivers, every call has to pass the locally computed bases and not something like `p.old_value`. An unoffset base would still compile and would quietly produce wrong diffs whenever `a` or `c` is nonzero.

Tests should show that the output is unchanged. Diffs produced through the AVX2 and AVX-512 paths should be compared with the scalar reference on inputs where the recursion creates sub-problems with nonzero `a` and `c`, because a pointer that ignores those offsets only goes wrong there. They should also cover both forward and backward passes, chunks with no matching lanes, partial final chunks, and empty or very short inputs. Each dispatch path should be forced explicitly so that both instruction sets get run.